When the watcher follows the launcher's output streams, it does not look in the journal the other evidence comes from. If EXITWISE_JOURNAL_DIR points at a different journal directory, the launcher streams still come from the default journal, so the evidence for one event can come from two journals. The launcher streams should be read from that same journal. When the variable is unset or empty, the default journal should still be used.

Today ProcessWatcherOptions::fromEnvironment fills in the desktop environment, pidfd exit info (off when EXITWISE_NO_PIDFD_EXIT is "1"), the unresponsive-marker directory and followLauncherStreams. It never sets launcherJournal, so the stream follower probably falls back to the default journal even when EXITWISE_JOURNAL_DIR redirects everything else. The fix is to fill launcherJournal from sdjournal::directoryFromEnvironment(), so both readers resolve the directory through one function and agree on edge cases such as an empty value. I'd rather not parse the variable a second time here, because that would let the two readers drift apart. The marker path needs the same treatment. It repeats the XDG_CACHE_HOME-or-HOME/.cache logic inline, which I think userCacheDirectory in CrashRecordSources already does. I'll call that instead, as long as it keeps the same rules: a relative XDG_CACHE_HOME falls back to HOME, and an empty HOME leaves no marker directory.

The existing ComeFromTheEnvironment test needs EXITWISE_JOURNAL_DIR as a fourth saved-and-restored variable, plus an expected launcherJournal for each case. An unset variable gives nullopt, "/tmp/journal" passes through unchanged, and an empty string gives nullopt. The marker expectations stay the same, which shows the refactor kept that behaviour.